Pit damage goes wrong when a character's maximum hit points has been damaged to a value far beyond what an integer type can hold. The damage figure overflows and the wrong amount comes off. The hit-point loss should stay correct and clamped for any stored maximum.

Right now `hurt` rounds the roster's float `max_hp` with `arith::round_away` into a `long long`. It multiplies that by `rule_pit_damage` divided by 100, floors the result, and casts it back to `long long`. When the float holds an enormous value, that cast and the later `std::min<long long>` against the rounded `hp` work on numbers that do not fit, so the result is meaningless. The halving on a successful escape roll, the minimum of 1, and the cap at current hit points all depend on that broken value.

I'll keep every whole-number step in `double`. `m` and `d` become doubles, the floors stay as `arith::int_floor`, the minimum becomes 1.0, and the cap compares against the rounded `hp` cast to double. A double carries the float's range without overflow, and flooring keeps the integral meaning. A wider integer type would not help, because the float's range is far larger than any integer's. I should also check whether `round_away` itself returns something that can hold such values. The final subtraction from `hp` already casts to float. A test should set a huge `max_hp` and check that `hp` drops by no more than its own rounded value and by at least 1.